Reading an entry out of a ZIP archive takes two steps everywhere: look up the name as it is stored, then read that name, guarding against an empty result each time. The EPUB reader and the format check repeat this for the mimetype, container.xml, encryption.xml, the OPF and every spine document. The repetition is noisy, and a forgotten guard is easy. Asking the archive for a path should return that entry's bytes, or nothing if it is absent.

At the moment, encrypted() and readEpub() first call zip.find() to get the name as it is stored in the archive. An empty result means no such entry. Only then do they call zip.read() on that name, using a ternary so a missing entry becomes std::nullopt. The OPF path from packagePath() goes through find() as well, so the lookup probably tolerates small differences between the path the book declares and the stored name. The ZIP format check in another file does the same thing for the mimetype. Every call site therefore carries the same boilerplate. The real lookup rule lives in find(), and readers have to remember to apply it.

I would rather move the lookup into ZipArchive::read itself, so that read(path) resolves the name the way find() does and returns std::nullopt when nothing matches. Each call site then becomes a single read. The key edge case is the empty name. When container.xml is missing or names no package, opfName stays empty and is now passed straight to read(), so read("") must yield nullopt. That keeps the existing "container.xml или OPF" message. Missing spine documents must still land in missing. find() stays in use, since the format check still asks whether container.xml exists. Tests should pin read() returning nothing for an absent or empty name, and finding an entry whose stored name differs in the same way find() already tolerates, which still needs a look.